The compile-time check that every mask pattern repeats every 12 rows and columns walks the full maximum symbol size. That can exceed some compilers' limits on constant evaluation and break the build. The check should stay but finish within any compiler's budget.

MasksRepeat is a constexpr function. For each of the 8 masks, it compares MaskInverts at (i, j) against the same mask at (i % kMaskPeriod, j % kMaskPeriod), with i and j both running up to kMaxSize. That is 8 × kMaxSize² evaluations, each doing its own mask arithmetic. Some compilers cap the number of constexpr steps, so a large kMaxSize risks a hard compile error. The property itself is just periodicity: each mask depends only on the row modulo 2, 3 or 4 and the column modulo 2, 3 or 6. All of those divide 12.

So I would bound both loops at three periods, 3 * kMaskPeriod. That still exercises the wrap-around several times, and it keeps the cost constant however large kMaxSize grows. Raising the step limit with a compiler flag is not portable, and dropping the check would lose the guard. I would extend the comment to say why three periods are enough. The existing static assertion, which is probably where MasksRepeat is called, has to keep passing for all eight masks.